Executable members get the x86 branch conversion across every byte they hold. That includes data, resources and debug information, where stray E8/E9 bytes are not real branches. Converting them hurts compression. I want the conversion limited to the member's code sections, and I want the archive to record which byte ranges of each executable member were converted so that a reader undoes exactly those. A frame with malformed range data, such as too many ranges or ranges out of order, must be rejected as an invalid frame.

Today an LZMA member frame is fixed. It holds the method id, a flags byte, the dictionary property and a CRC-32, for 9 bytes. Continuing members add a 4-byte stream-start distance, for 13. The header models this with kLzmaFrameSize, kLzmaContinuingFrameSize and a std::array LzmaFrameBytes sized for the larger case. Size() picks between the two, and callers take the first Size() bytes of the encoded array. With the X86 flag set, the converter is built from the direction alone, so it converts the whole member. The frame has nowhere to say which parts are code, so a decoder could not know either.

The plan is to append the ranges to the frame when the X86 flag is set. That means one count byte (at most kMaxX86CodeRanges, which is 16), then per range a 4-byte start and a 4-byte size, ascending and not overlapping. Putting the ranges in the frame rather than re-deriving them from the PE headers at decode time matters. The decoder sees only converted bytes, and the converter needs to know up front which ranges apply. Recording them makes decode independent of parsing. Once the frame is variable length, the fixed array no longer fits. EncodeLzmaFrame returns a vector, and Size() moves out of line to add up 9, plus 4 when continuing, plus 1 + 8·n with X86. I keep kLzmaFrameSize as the smallest frame and add kLzmaMaxFrameSize, which is 13 + 1 + 8 × 16. The reader probably reads into a buffer of that size before decoding.

The decoder reads fields in order with a remaining-length check before each one. A cut-short continuing frame is still rejected. Now a missing count byte, a truncated range list, a count above the limit, or ranges failing AreOrderedRanges are rejected too. On the writer side, the ranges come from the member's head and size and get passed to the X86BranchConverter. The placeholder write now emits the whole encoded vector. Tests should round-trip frames with every combination of Continues and X86, including zero ranges and the maximum of 16. They should check Size() against the encoded length, and reject a count of 17, overlapping or descending ranges, and truncation at each field.